The store file's maintenance can only do a full repair today, and the other jobs the data manager needs are missing. A shop wants to reindex a table without rebuilding a sound file, and to take a backup while other tills keep selling. It also needs to restore a backup that is checked first and that every till sees at once, and to save a copy of a damaged file as it stands before touching it. Each of these has to keep other tills waiting rather than failing, and none may leave a file half written.

Right now the maintenance code has one public entry point that changes the file, `repair`. It takes a private `ExclusiveLock` in the anonymous namespace. That lock sets `locking_mode = EXCLUSIVE` and runs an empty `BEGIN EXCLUSIVE`/`COMMIT` so the lock stays held. `repair` then builds a `RepairCopy` beside the store file and writes it back with `copyBack`. `copyBack` does three things in one body: it opens the copy read-only with `sqlite3_open_v2`, runs a single `sqlite3_backup_step(-1)` into the live handle, and maps busy or locked to AccessDenied and anything else to WriteError.

The new jobs need these same pieces in other combinations, and callers outside this file need to hold the exclusive lock across several steps, for example saving the damaged file and then replacing its contents. So I am moving the lock out as a public `ExclusiveUse` class with the same behaviour. The header will say that it raises access-denied when another till holds the file past the busy timeout. I am splitting `copyBack` into a direction-neutral `copyPages(from, to, table)` and a small RAII `EngineFile`. `EngineFile` closes the handle even when the open fails and raises WriteError named after the table.

Pages go through the backup API, never through a filesystem copy. A file copy bypasses the engine's locks. A second handle opened on the live store file would also lose the engine's locks when it closed. For that reason `copyPagesTo` reads from the connection's own handle into a target that `EngineFile` opens read-write and creates. `replaceContents` is `copyBack` named after the database, so the overwrite happens in one transaction and other connections read the new contents at their next statement. A backup taken while other tills write does not need exclusive use at all. `VACUUM INTO ?` gives a consistent copy in one read transaction, and writers only wait for that read to end.

`reindex` takes exclusive use and first runs `PRAGMA integrity_check(table)` on the one table. If that returns "ok" it reports NotNeeded and rebuilds nothing. Otherwise it runs the same repair body, which I am factoring out as `repairHeld` so it runs under a lock the caller already holds. The repair builds every index fresh from its definition, so the result is as compact as a vacuum would leave it. It then checks again and raises IndexPagesCorrupt if the table still fails. The check has to treat a damage error thrown by the pragma itself as a failed check, while any other engine error is rethrown.

Restore needs its source vetted before any page is written. `checkStoreFile` opens the file read-only in its own scoped connection and raises the engine error if the file will not open. It runs the whole integrity check, where a damage error during the check leaves the verdict empty. Anything other than "ok" raises RecordBuffersCorrupt named after the file, and a missing required table raises TableNotFound.

Tests should pin several things down:
- Reindex of a sound table returns NotNeeded.
- A damaged index page comes back Repaired and passes the check.
- A consistent copy taken while another till inserts holds every row committed before it.
- After `replaceContents`, a second connection sees the new rows.
- `checkStoreFile` rejects both a damaged file and one missing a table.

The repair test already runs a background till. I am moving that thread into a shared `OtherTill` helper so the new tests can reuse it. The main window's "last backup" banner and the scheduled backup that drive this belong alongside, and their wiring probably still needs a look.